A gradient box with a rotation comes out wrong in non-square boxes. A linear ramp turned a quarter turn should run from the box's top edge to its bottom edge, but today it does not span the box's height. The documented behaviour should say clearly which way it works.

Today gradientBox builds translate(cx, cy) * rotate(radians) * scale(w/32768, h/32768). Since the rightmost factor applies first, the square is stretched to the box and then rotated. In a tall box at a quarter turn, the ramp axis has already been scaled by the width, and only then is it turned upright. So it covers w, not h, vertically, and it sticks out sideways past the box. The fix is to swap the order to scale * rotate, which turns the square first and then stretches it to the box. I also need to update the header comment so it says this. The other choice, keeping the order and changing the scale factors by angle, is more fiddly and only works at certain angles. A round gradient in a square box keeps its size under either order, because rotation does not change it.

For the test, I'll use a 1000×4000 box at pi/2. The square's x-end, at 16384, should map to (500, 4000), the bottom centre. Its y-end should map to x = 0, because the square's other axis now spans the width. I'll use EXPECT_NEAR with a tolerance of 1, since the cosine terms leave rounding. The existing unrotated expectations should still hold.